Merge files and split export each read their settings directly from the panel inside the job body. For merge that is the "|"-separated list in the merge box; for split it is the part count and the output folder. So the merging and splitting logic cannot be driven or tested without a panel. The pre-frame split check also repeats that reading, and so does the batch path that checks split parts. The settings should be read once, in one place. The work should take them as plain values, and the panel-driven behaviour and messages should stay exactly as they are today.

Today MergeFiles pulls kMergeFilesBox through job.host.controlText and splits it on "|" as GBK in its loop. SplitExport reads kSplitPartsBox via integerInBox and kSplitFolderBox itself. The anonymous checkSplit reads both boxes a second time. The batch checkSplitParts reads them a third time. Each reader can drift from the others, and none of the core logic can run on plain inputs.

I'll give merge and split small settings structs, each with a reader taking a JobHost. MergeSettings holds the file list and SplitSettings holds parts and folder. The work moves into lowercase mergeFiles and splitExport, which take those settings. The existing MergeFiles and SplitExport become one-line bodies that read the settings and call through, so the descriptors stay as they are. The split precondition becomes checkSplitSettings, which takes the settings and a line count. The checks keep their order: parts <= 0 is refused silently, an empty folder is refused silently, and fewer lines than parts is refused with "欲分割的数据不足！". checkSplit then just forwards to it.

I'm not passing a host-free view into checkSplitParts. It only needs the same two values, so it can call readSplitSettings and destructure. Edge cases to keep are a gone folder, which is still reported at the first failing part rather than up front, and merge's take-back-on-failure and unreadable-file reporting, which are untouched. Tests should call checkSplitSettings with zero parts, an empty folder, and lineCount below parts. They should also run mergeFiles on explicit lists that include an unreadable path, and confirm the panel list still empties afterwards.